When a collector picks a large spreadsheet in the import window (for example a workbook or CSV with tens of thousands of rows), the window freezes while the file is read. It stops drawing, the progress bar shows nothing, and there is no way to give up on the file. Reading should leave the window responsive, with a busy indicator and a status message. "Annulla" should stop the wait. After a cancel the window should stay exactly as it was before the file was chosen, with no file taken, no notice shown and the album untouched.

Today cmdScegliClick calls sheetfile::read directly on the GUI thread, straight after the file dialog returns. For a big file the unpacking and parsing take seconds. During that time no events are handled, so the window does not repaint and "Annulla" cannot be pressed. The rest of the click handler, which checks for an empty header and rebuilds the preview from the table and failure, is fine. Only the waiting is the problem.

sheetfile::read is one blocking call with no progress or cancel hook, so I cannot pump events from inside it the way append probably does with m_stop. I'll run it on a std::thread and keep the UI alive with a local QEventLoop. A 10 ms QTimer polls an atomic done flag and m_stop, and quits the loop when either is set. Since the read cannot be interrupted, cancelling only abandons it. So the thread gets detached, and everything it writes (table, failure, done) lives in a shared_ptr struct that both sides hold. Whichever side finishes last frees it, even if the window is closed first. I would rather not use QtConcurrent or a QThread subclass here: a future that is dropped still wants to be waited on, and a detached thread with shared state is simpler. I'll check the done flag before calling exec, so a quick read never enters the loop.

While waiting I reset m_stop and call setWorking(true), which should disable "Scegli" and enable "Annulla". I show a status saying that "Annulla" stops the reading, and set the bar to 0,0 so it runs without an end. Afterwards I call setWorking(false) and restore the bar to 0,1 at value 0. A new private readFile goes in the header, and the header now needs SheetFile.h for the failure type. On cancel the caller sets a status and returns before touching any state.

The test should press "Annulla" from a zero-delay timer during choose with a 40000-row CSV. It checks that the window was working at that moment, that no notices appear, that grdColonne is empty, and that the buttons are back to normal. Clicking "Importa" afterwards should still ask for a file, and the album bytes should be unchanged.